Issuing an invoice or advance invoice and issuing a credit or debit note each build the document row in their own way. The two copies have already drifted: notes never write the advance flag, and invoices never fill the column that links a note to its invoice. The ЕИК and VAT number checks, and the way VAT numbers and IBANs are cleaned up, are also repeated across the buyer register, the hotel seller details, the invoice form and the issue checks. I want one shared path for writing document rows and one shared set of company-number checks, so these places cannot drift apart again.

Today `insertDocument` writes invoices and advances into Fakturi using 28 columns, and it skips q187. `IssueNote` has its own copy of the VAT split, the number taking, the 28-value insert and the line insert. That copy writes q187 as the invoice and takes the method, buyer key, currency and buyer snapshot (`partiesOf`) from the invoice's row, but its column list skips q206, so a note's advance flag is never written. It also passes `series` raw, where invoices pass `orNullInt(series)`. The figures, operator, timestamps and seller block are the same in both. Each added column now means editing two long positional lists that have to stay aligned, and they already are not.

My plan is to split what differs from what does not. Everything that describes the document goes into a small head: kind, booking, series, the invoice a note refers to, tax date, method, buyer key, currency, advance flag and the six buyer snapshot values. Invoices build it from a `TBuyer` plus the booking's currency, with method -1 stored as null. Notes fill it from the invoice's row. A single insert then writes all 29 columns, q187 and q206 included. When there is no referring invoice, q187 gets `orNullInt(0)`, and when a note is not an advance, q206 gets 0. Proformas still get no number. Notes take one as before, since a note is never a proforma.

I considered adding more optional parameters to the existing `insertDocument`. I decided against it because it already takes ten, and the note path needs to pass the buyer snapshot and key as stored values, not as a `TBuyer`. The log message also differs: invoices log `msgLogInvoiced` and notes log `msgLogNoted` with the invoice's number. So the insert returns the id, number and gross, and each caller writes its own log. I keep a small helper for the invoice log so `Issue` and `IssueAdvance` stay identical.

A few edge cases need attention. A note's series now goes through `orNullInt`. That probably changes nothing, because a note always has a real series, but I should confirm `orNullInt` only nulls zero. Value counts must match column counts: 16 head values, then six buyer values, then the seller block. `partiesOf` has to yield exactly the six buyer values that it fed into q208 to q213 before. The gross in the log comes from the same split as the stored totals, so the logged figure does not change.

The company-number checks move into the invoices module next to `ValidEik` and `ValidVatNumber`. There will be one fault check that reports a message and whether the fault is in the ЕИК, so each form can mark the right field. The ЕИК can be required, as in the buyer register and `checkBuyer`, or checked only when filled in, as in the hotel seller details. The VAT number is always checked only when filled in. `checkBuyer` passes an empty VAT number, so it keeps refusing only on the ЕИК, with the same `msgBuyerEikInvalid` text. A shared compacting helper, which trims, uppercases and removes blanks, replaces the inline chains used for VAT numbers and the IBAN in the forms.

Tests should check several things. A note's row has q187 set to the invoice and q206 set to 0. An invoice's and an advance's q187 is null, and an advance's q206 is 1. A proforma has no number. A note's totals and buyer snapshot match its invoice's. Both log messages read as before. For the checks: an invalid ЕИК on a company buyer is refused with the same message, an empty ЕИК is accepted for the seller but refused for a buyer, and an invalid VAT number points to the VAT field and not the ЕИК field.